The infix-to-postfix fuzz harness only checks one call on a buffer that already starts with a prefix. It never checks that what the buffer held beforehand leaves the outcome unchanged. We want the harness to confirm that the same expression gives the same result, the same postfix tokens and the same error box whatever the starting buffer contains.

Today the harness runs `Cls6().InfixToPostfix(expression, buffer)` on a buffer seeded with `Prefix`. It checks that the prefix survives, and that the result is zero exactly when no box was recorded. After that it checks the box title and position text, or the well-formedness of the postfix. Nothing compares this run against one that starts from an empty string. So if the translator read or was swayed by earlier buffer contents, nothing would catch it. The other harness's new re-run check on `CalculateCommand` is a similar idea one level up.

Inside a scoped block I repeat the call with a new `testing::RecordingMessageBox` and an empty `fresh` string. I require the same return value, and that `fresh` equals the part of `buffer` after `Prefix.size()`. I also require the same number of shown boxes and, if any box appeared, the same last text. A separate recorder keeps the first run's box checks valid. The equality must hold for empty output too, where `fresh` stays empty. I also extend the header comment.